Many BMP files that other programs open without trouble are refused when we load them. These files have a file-size field in the header that is 0, or smaller than the real file because bytes follow the pixels, and the pixels themselves are whole. Such files should load, be copyable and report their size. A BMP that is truly cut short must still be refused.

Right now read_file_picture reads the whole file into bytes and passes them to picture_claim and then to Magick. Magick checks the BMP header's file-size field, at offset 2 as a little-endian 32-bit value, against the data's length. When a writer leaves that field 0, or counts it without trailing bytes, Magick reports "length and filesize do not match" and we refuse the file. The header's pixel offset and extent already say where the pixels are, so this mismatch should not decide anything. I don't want to relax Magick's checks or parse the whole BMP layout myself. I will only touch the bytes when the decoder is "BMP". If the field is 0 or smaller than the buffer, I overwrite it with the buffer's length, and Magick then judges only whether the pixels are all there. I leave a field that is equal or larger alone, so a file shorter than its field still fails. I also skip buffers shorter than 6 bytes and any above 0xFFFFFFFF, since the length would not fit in the field.

The test should take a good 37×23 BMP and make three versions: one with the field set to 0, one with 100 trailing zero bytes, and one with the field 40 smaller. Each should load with the same pixels, and fget_set_pixels, image_available and imagefile_copy should all succeed on it. The file cut short by 200 bytes, with its field left as it was, set to the cut length, or set to 0, must still be refused.